The calendar headers and the date-helper code don't follow the project's formatting style. Enumerators are packed onto shared lines, structs and function bodies are squeezed onto one line, and some lines run too long. Reformat them so they read consistently and diff cleanly, without changing any behaviour.

The NSCalendar header declares NSCalendarUnit with all its enumerators crammed onto two lines, and it declares the Span struct inline on one line. The sibling calendar header and the date-extras code have the same problems: one-line function bodies, long parameter lists past the column limit, and a standard-library include mixed into the ICU block. None of this is wrong functionally. It makes reading harder, and when someone later adds an enumerator the diff touches an unrelated line.

I'll put one enumerator per line and expand Span into a braced block. I'll keep the enumerator order exactly as it is. Callers cast raw integers to these units, and componentForDate checks `type > 13`, so any reordering would silently change meaning. The Span members and their order stay the same too. This is formatting only, applied in the same style across the related files. There's nothing new to test beyond checking that everything builds and existing tests still pass.